The decode tables now come in two sizes: a smaller one for short bodies and the usual large one. The gather and decode-loop benchmark still uses the single table size, index width and mask that the tables used to expose, and those are going away, so it no longer builds. It also hard-codes its own table size of 8192 beside them. It should keep measuring against the large table that the scalar kernels use, with everything it indexes tied to that one width. The numbers then stay comparable to the real decoder, and the two cannot drift apart.

Right now the benchmark mixes two sources for the table geometry. The gather section has its own `kTableSize` of 8192 and a fixed `kSteps`. `narrowTable`, the AVX2 and AVX-512 loops, and the scalar check in `benchLoop` all read `DecodeTables::kSize`, `kIndexBits` and `kIndexMask`. With the decoder gaining a small-table mode, templated on `IndexBits` and picked by body size, `DecodeTables` has no single index width any more. It has a large width, `kLargeIndexBits`, plus the small one. So every reference to the old constants has to point at something.

The benchmark compares its SIMD prototypes with the scalar kernels on the large table, so I tie everything to `DecodeTables::kLargeIndexBits`. I define `kTableBits` from it, then `kTableSize` as `1 << kTableBits`, then `kTableMask` as `kTableSize - 1`. The gather benchmark, the narrow-table builder and the vector kernels then share one definition. That also removes the separate hard-coded 8192, which only matched the old table size by coincidence. I could template the whole benchmark on the index width and measure both sizes. But the prototypes only model the large-table path, and the small table serves short bodies where gather throughput matters less. A second set of instantiations would roughly double compile time and output for no clear gain, so one width it is.

In `narrowTable` the loop bound, the mask on `firstCodes()` and the length test `length > kTableBits - used` all switch over. So does the fallback that sets `used` to the full width when no symbol fits. The test stays exactly as it is, with only the width changed. The comment above that fallback still says a long code is skipped as 13 bits. That is correct only if the large width is 13, which the old 8192 suggests but does not prove. I should check it, or word the comment in terms of the table width. The comment about counts in bits 28 and 29 and `used` in bits 24 and up still holds, because `kTableBits` fits in those bits at any plausible width.

The vector kernels broadcast the mask into a register via `_mm256_set1_epi32` or `_mm512_set1_epi32`. `kTableMask` is a `std::uint32_t`, so it converts into the `int` argument as before. The scalar reference loop in `benchLoop` masks the same way, so it and the SIMD paths cannot disagree on which entries they read.

Something I still need to look at is how the benchmark builds its `DecodeTables`. `narrowTable` indexes `firstCodes()` up to `kTableSize - 1`, so the tables must be built at the large size. If construction now chooses the kind from the symbol count, a short test file might get a small table, and those reads would run past its end. Whatever the constructor or `decodeTableFor` now expects, I need the benchmark to ask for the large kind explicitly or confirm it gets it by default. `benchGathers` takes a `tableSize` argument. Its callers should be checked to see whether they pass `kTableSize`, which now follows the large width.

For testing, the check in `benchLoop` already compares the kernels' output with `expected`, built by the scalar walk over the narrow table. Running the loop benchmark on a real file large enough to get the large table, and seeing it still match, pins down that the masks, the narrow-table bound and the fallback width all agree. Running the gather benchmark at the default size makes sure the table it allocates matches the large width.